When report images are set to follow the page, each copy's file name keeps the source image's extension so the browser can tell what kind of file it is. Today that extension is worked out by a small local helper that only looks for forward slashes. With backslash paths or unusual names, the copy can get a wrong or broken extension. The copy should get the same extension the rest of the application would read from that image.

In `AdresseImage`, when `d.options.ImagesSuivent` is set, the copy's name is built from `PrefixeRapport(d.options.PrefixeTableau)`, the suffix, and `extensionDe(image)`. That helper takes everything from the last '.' onward, unless the last '/' comes after it. It ignores backslashes, so a Windows-style path like a dotted folder followed by an extensionless file yields a fragment that still contains a separator. It also treats a leading dot or a trailing dot as an extension, giving names ending in "." or in the whole dotfile name. This is a private one-off copy of logic the project probably already has in `readers/metadonnees_fichier.h`. I would rather reuse `nameExtension` there than patch the local helper and keep two rules that can drift apart.

`nameExtension` returns an optional, probably without the dot, so I prepend '.' only when a value is present. With no extension, the name is just prefix plus suffix. I still need to check exactly which edge cases it treats as having no extension, and whether it keeps case. Tests should cover a plain "photo.jpg", an extensionless file in a dotted directory with both slash styles, a dotfile, and a trailing dot, checking the returned escaped name and the copied file's name.